The threaded series benchmark reports speed-up and a per-thread rate per CPU second, but not how much of the wall time each thread actually got on a core. When the speed-up falls short of the thread count, the output cannot show whether threads were waiting for a core. A direct measure of that is wanted.

Today BM_SeriesThreads computes cpu_seconds and the wall seconds. It reports row_nodes/cpu_s as work.row_nodes / cpu_seconds / state.threads(). When that rate holds beside the one-thread figure, it shows that threads do not slow each other down. It leaves you to infer that a short speed-up means cores were busy elsewhere. The ratio of processor time to wall time says this directly. A thread that ran the whole time has a share of 1, and one that waited for a core falls below 1.

I add cpu_share as cpu_seconds / seconds / state.threads(). It divides by the thread count the same way as the existing per-thread counter, so the summed result reads as a mean over the threads. The new line sits beside row_nodes/cpu_s, before the thread-0 block. That matches how the existing counter is set, though I should check that the sum over threads gives the mean for this counter the same way. The header comment gets a short description of the new counter.

Edge cases are small. Seconds is probably never zero for a real run. The share could exceed 1 slightly through timer granularity. A test, or just a look at a run, should confirm that a one-thread run on an idle machine reports close to 1.